Reading a whole source into a string has no upper bound. Whole reads just keep appending until the data ends, so a source that never ends, such as a device, a /proc file, a pipe whose writer keeps going or an endless object, uses memory without limit. Every whole read should take a maximum size from the caller and fail with RESOURCE_EXHAUSTED once the data goes past it. When the source already reports a larger size, it should fail before reading anything. Callers that stream in chunks need the same bound, and a source's own failure must stay distinguishable from going over the limit.

Today `Reader::ReadAll` loops on `Pull()`, appends whatever sits in `buffer_` from `position_` onward, and moves `position_` to the end of the buffer. It stops only when `Pull()` says there is nothing more, then returns `ok() && !closed_`. Nothing counts the bytes, so the string grows for as long as the source produces data. For a file that never reaches an end, that means unbounded memory and a read that never returns.

The quick fix is to check `dest->size()` inside that loop. That would cover `ReadAll` only, and it would notice the overflow only after a whole buffer was already appended. Callers that stream through `ReadLine` or a plain chunked read would still have no bound. Instead, I want the bound to be a reader of its own. A `LimitingReader` wraps any `Reader`, plugs into the existing `ReadSome`/`Pull` machinery, counts `delivered_` and fails with RESOURCE_EXHAUSTED. `ReadAll(dest, max_size)` then becomes the same loop run over a `LimitingReader` on `*this`. If that loop ends with the limiter not ok, it copies the status into this reader with `Fail`. For the wrapper to pull from its source in caller-sized pieces, `Reader` needs a public `Read(char*, size_t)`. It copies what is buffered after a `Pull()` and returns 0 at the end, on failure, or when `max_length` is 0.

The limit has to be exact. Exactly `max_size` bytes followed by the end must pass. Each read is therefore capped at `max_size_ - delivered_`. Once `delivered_` equals `max_size_`, I probe the source for one byte. If a byte comes back, the limiter fails as exceeded. If the probe gets nothing and the source is not ok, the source's status passes through unchanged. Otherwise the data has ended. The probe makes the source read one buffer ahead, so the `ReadAll` comment has to admit that up to one buffer beyond `max_size` may be read. It should also say that on failure `*dest` holds only part of the data. Callers can tell the two kinds of failure apart through `exceeded()`, so a NOT_FOUND from the source stays NOT_FOUND.

Failing early needs a size hint, so `Reader` gains a virtual `KnownSize()` that returns nullopt by default. `StringReader` and `CloudObjectReader` return the size of `contents_`, since the object is fetched whole when it opens. `FileReader` asks `file_->Stat`. It returns nullopt if the file isn't open, if the stat fails, or if the stat gives no length or a negative one. The limiter checks the hint once, on its first `ReadSome`, and fails before reading when the hint is larger than `max_size_`, with a message that names both numbers. A smaller hint proves nothing: a /proc file reports 0 and a file can grow while it is read. So counting still runs in every case.

The signature change breaks every caller of the old one-argument `ReadAll`. The object-file test gets an explicit limit of `1 << 20`. The other callers still need a look, and each needs a sensible bound. The header gains includes for `<cstdint>`, statusor and optional. The source file needs str_cat and the stat proto types.

Tests should pin down a few cases. A string of exactly `max_size` bytes reads whole and stays ok. One more byte gives RESOURCE_EXHAUSTED with `exceeded()` true. A `KnownSize()` above the limit fails with nothing read. A missing cloud object still reports NOT_FOUND through `ReadAll`. A source whose size hint is 0 but which yields more data is still cut off at the limit. A zero-length `Read` returns 0 without touching the source.